In CreateDirStructure, the condition that decides whether the public-key file is copied to its own path is one overlong line. It is hard to read and breaks the project's line-length style. The line should be wrapped, with behavior left exactly as it is.

The condition returns DZ_E_MEDIUM_STRUCTURE when source differs from own_public_key and either rurov::IsPublicKeyRecordFile(source) fails or support::CopyWholeFile(source, own_public_key) fails. Everything sits on a single line, far wider than its neighbours. I only want to break it after the first conjunct, so the parenthesized disjunction starts its own continuation line, indented four spaces deeper than the if. I considered pulling the check into a named boolean or a helper. I am not doing that, because it would be a structural change for what is purely a layout problem, and the comment above already explains the intent.

The evaluation order and short-circuiting must not move. The source != own_public_key test still guards the other two, and the record check still runs before the copy, so no file is copied unless it is a public-key record. The parentheses have to stay exactly where they are. No test logic changes. The existing tests for this directory setup should still pass, and a formatter or line-length check, if the project has one, should accept the wrapped line.